When several grid outputs are written in one run, each is finished on its own, so each waits for a disk flush of its own and they go in place one at a time. Finishing many grids should flush them together. It should still keep each output's failure separate and leave the directory clean.

Today Replace::finish does everything in one go. It flushes the temporary file's data, then takes the old file's attributes onto it (through sys::takeAttributes, with `old` unless the file is new), then puts it in place by name and flushes the directory. Because one output runs all of these before the next starts, a group of outputs cannot flush every grid first, commit them all, and flush each directory once. I want to split finish into three stages, flush, commit and flushDirectory, and keep finish as those three chained, so a single output behaves as before.

The grouped path, finishTogether, can then call the stages in turn across outputs. Attributes stay with commit, after the last write, since a later write would clear file capabilities. The directory stage keeps its existing comment that its failure cannot be undone. A test should pin the order. It should see every flushData before any putInPlace, and only one flushDirectory. An output whose flush fails should stay as it was, with the errno text as its reason, while the others go in place.